The primary-metadata parser tests carry their own private gzip compression helper, and other test files probably carry near-identical copies. Each copy can drift in compression settings or error handling, and anyone writing a new test that needs gzipped input has to copy the helper again. I want these tests to use the single gzip helper from the project's shared test-support code, with exactly the same behaviour as today. Every existing case, including the malformed-stream, CRC and trailing-garbage cases, should still pass unchanged, so the test suite keeps one definition of how compressed fixtures are made.

Right now the test file defines `gzip` in its anonymous namespace. It calls `deflateInit2` at level 6 with `16 + MAX_WBITS`, so zlib writes a gzip wrapper rather than a raw zlib stream. It sizes the output from `deflateBound` plus some slack, runs one `deflate(Z_FINISH)` call, trims the output to `total_out`, and checks the return codes with `EXPECT_EQ`. Almost every test goes through it: the chunk-boundary streaming test, the bad-input table, the skipped-element test, the bomb bounds, NEVRA splitting and the latest-per-name test.

The problem is duplication, not a bug in this helper. A shared helper lives in the `kavrel::testing` namespace, exposed through a test data header. I plan to include that header, drop the local definition, and bring the shared name in with a using-declaration so the call sites change only in spelling. I prefer that to keeping a thin local wrapper that forwards to the shared one, because a wrapper keeps the duplicate name alive. I also prefer it to qualifying every call site, which makes the long fixture expressions noisier for no gain.

The tests depend on details of the output format, so I have to confirm the shared helper matches the old one rather than assume it. The "corrupt deflate data" case keeps the first 10 bytes and overwrites the rest. That only hits the deflate body if the header is the plain 10-byte gzip header with no optional fields such as a file name. The "bad crc" case replaces the last 8 bytes, which assumes the standard CRC32 plus ISIZE trailer. The streaming test concatenates the compressed document with the helper applied to an empty string, so the helper has to produce a valid empty member for empty input and not an empty string. Compression level doesn't affect correctness, but if the shared helper used a different level the byte layout would change. Each case should still land where its comment says, and I'll re-read the expected messages ("gzip:", "XML syntax error", "invalid integer", "out of range") against the results.

I'll keep the `zlib.h` include for now. It may still be used elsewhere in the file, and I'll check before removing it so the build doesn't break on some other use. I also need the shared header's helper to be linked into this test target, which probably means checking the test build rules.

In this file the helper's only job is to produce fixtures, so moving it shouldn't change what any test asserts. Nothing in the assertions themselves needs to change. The package counts (2000, `MaxPackages`, 1), the names checked and the error substrings all stay as they are. The other changes going in alongside this, such as the progress bar prefix removal and the interrupted-verify exit path, don't touch these tests.

As for what the tests should pin down, the existing suite already does the important work once it runs against the shared helper. It covers a multi-member stream with an empty second member, a truncated document through `TrickleReader`, header-preserving corruption, trailer corruption and trailing garbage. If any of those start failing after the switch, the shared helper differs in framing, and I'd fix the helper rather than loosen the test.